The member-list benchmark's timings for opening the list, typing in search, refreshing after a registration and seeing a payment land look worse than they should. The harness itself probably inflates them: while it waits for the UI to catch up it seems to keep a core busy, and on a two-core machine that slows the database-thread read being measured. The waits should stop competing with the database thread. The report should also show how long the list read takes on the database thread by itself, so the whole-list figure can be understood.

Every wait in this benchmark has the same form. It is a while loop whose condition checks some UI or model state: bodyState() equal to "table" together with a paint, membersProvider().isComplete() together with the expected rowCount(), probe.painted, a change in rowCount(), or a change in memberAt(row).totalPaid. The body calls QCoreApplication::processEvents with AllEvents and a 5 ms or 1 ms limit. That limit caps how long one call may spend processing events. It is not a sleep. When nothing is queued the call returns at once and the loop tests the condition again, so the main thread spins for the whole time the database thread is reading. On a machine with two hyper-threaded cores, that spinning thread takes execution resources from the read being timed, and the benchmark ends up measuring its own interference.

My fix is to block instead: processEvents(QEventLoop::WaitForMoreEvents). The thread sleeps until an event is posted, handles it, and returns, and the loop condition is checked again. This is correct only if every condition can change solely as a result of a delivered event. Paints, model inserts and provider completion should all reach the main thread as queued events or signals, so each one wakes the waiter. The risky case is a condition that flips without any event reaching the main thread, for example a flag written directly from another thread. That loop would then hang. I still need to check how membersProvider().isComplete() and the totalPaid update reach the main thread. If it turns out they don't post anything, a QEventLoop with a timer fallback would be safer, but I'd rather not add periodic wakeups unless they are needed. I am putting the call in a small helper with a comment explaining why it blocks, so nobody later changes it back to polling.

The refresh and payment waits used a 1 ms limit and the others used 5 ms. The values differed, but in both cases the call returned immediately when idle, so they were equally expensive. Moving all of them to the single blocking helper removes that difference. The condition is still checked after each event, so a wait still ends on the first event after which its state holds.

I also want a baseline that isolates where the whole-list time goes. Five times, I submit a job through state.databaseProvider().run(...). The job times memberListSource().readAll(db, ...), counting rows in its callback so the read cannot be skipped, and I block on waitForFinished() after each submission. I print the median next to the existing reports. The row sink is trivial, so this number is close to the cost of the read alone. Comparing it with "whole list ready" shows how much time is spent handing rows over and building the model.

For verification, the benchmark should still terminate in every phase on a low-core machine, which proves that each wait is woken by an event. The whole-list and search timings should move closer to the new database-thread figure. Also worth pinning down: the new read figure should stay roughly constant across the five runs, which confirms it is not picking up noise from the harness.